In tablature, a shown change of meter followed by a hidden one lets the next chord crowd into the shown sign's ink, because the hidden event takes no room of its own. A meter change at the very end of a system, which the next system shows, still widens the line it ends. A proportion written as C with its figure ("C3") is now drawn side by side in a wider box, but tablature column room still counts it as one plain sign, so it overlaps. Columns should keep clear of all such ink, and lines should end at their last bar line or event.

RoomFor works out, for each element, how far its column must move so its left reach clears what stands before it. Today it looks only at voice[i-1]. It sets the distance to width for a chord, or to width plus halvesAfter half-widths otherwise, and takes reach.left plus the neighbour's reach.right plus gap, less that distance. A hidden meter event after a shown one has no reach of its own. The following chord measures against that empty neighbour and never sees the shown sign one step further back, so the two collide.

I want each element to walk back through the elements before it. At each step I add that element's distance and check the need against its right reach, stopping at the first chord, because a chord's ink shuts off anything behind it. Between steps I also add room[j], the room an earlier element has already been given, so that room is not asked for a second time. I could simply skip elements with empty reach, but that drops their distance. Accumulating distance and room over the whole run handles any length of non-chord run. When the voice is filled in, room[j] holds only the voices done so far and the earlier indices of this one, so it can be smaller than its final value. That makes the estimate err towards more room, which I accept. Elements that are not chords and have no left reach are still skipped as before, and the walk ends at index 0 if no chord comes first.

EndFor sums every element of every voice, so a trailing meter change that the next system draws still lengthens this one. I will leave out a single last element when it is not a chord, counting both the columns and the halves only up to it, so a voice ends at its bar line or event, as the system's columns are laid out. An empty voice still gives zero.

TabSignatureWidth returns a square of the stave height scaled by size plus 50. The drawing code now widens a common-figure signature by kCommonFigureWidthPercent, a constant shared through the tablature columns header. Here I will apply the same percent when both kTimeCommonFigure bits are set, so room and ink agree. Tests should show three things. A chord after a shown and then hidden meter change clears the shown sign's ink. A line ending in a meter change ends no later than it would without that change. A C3 signature's width is the plain width scaled by that percent.